Reading a whole list of quotes is slower than it needs to be, because each quote's tags are fetched with a separate lookup. Quotes are read in batches, so a batch's tags should come in together as well. The result must not change: every quote still gets exactly its own tags, in the order they were put on it (the order of marking, not tag id order). That has to hold when a batch's ids are consecutive and also when they are spread far apart. A test should cover both cases.

Today a quote's tags come from tags_of_quote, which selects tag_id from mark for one quote_id ordered by position. The batch loader load_rows_after hands its rows to a `complete` callback, which probably runs once per record. A full listing therefore costs one mark lookup per quote. Ids are handed out in order, so the quotes in one batch usually sit close together, and a single range read over the mark key could cover the whole batch.

I am adding a second statement, tags_of_quotes, that selects quote_id and tag_id for quote_id BETWEEN two bounds, ordered by quote_id then position. I am also adding a read_tags_of overload that takes a span of quotes, and load_rows_after will pass it the whole batch. The range read only pays off when the range is dense. If fewer than 8 rows come in, or the id span is more than 4 times the row count plus 64, I fall back to the per-quote lookup. Otherwise I build a table indexed by id minus the lowest id, with a null entry for each id that is not in the batch. I walk the range, append each tag_id to the matching quote, and skip marks that belong to quotes outside the batch. Ordering by position in SQL keeps the marking order. The fallback keeps sparse batches from scanning huge ranges or allocating a huge table.

There are edge cases to check. Holes in the range must be ignored, not dereferenced. The span has to be computed in 64 bits. Tags that are taken off and put back must appear at their new position. The statement needs resetting on exit so the next batch can reuse it.

The test should run twice, once with consecutive ids from 1 to 120 and once with ids scattered about 1000 apart, so that both the range path and the fallback run. On each quote it marks a random subset of six tags in random order, and for some quotes it unmarks and re-marks one tag. It then checks that every listed quote's m_tags equals what getQuote returns for that quote, and that the listing visits all 120 quotes.